The drill pictures (the question and its four choices) are silent to screen readers today. A blind or low-vision learner hears nothing when a new question appears, because the picture labels have no accessible name or description. The GIFs can carry their text in a comment block, and the GIF writer can now put it there. The data picture loader should read that text alongside the picture. The drill screen should then give each picture its text, so assistive technology announces each question and its choices. Pictures without readable text must get an empty name, not the previous question's.

Right now DataPictureLoader::decode reads the whole file into memory, checks it with PictureFileCheck::damage using reader.format(), decodes it with QImageReader and returns the QImage. load turns that into a QPixmap at the chosen density. Any comment in the GIF is thrown away. QPixmap also has no text slot, so the text has to go out next to the pixmap, not inside it. The PictureLoader interface now has loadWithText returning a PictureWithText. Its default implementation gives empty text, so loaders that read no text need no change. I override it here and make load a thin wrapper over it.

I take the comment bytes from PictureFileCheck::gifComment on the data I already hold, and only when the format is "gif". I save the format before calling read(), because the reader forgets it once it has read. I store the text on the QImage under TextKey and read it back in loadWithText, so decode stays the single place that knows about it. The comment has to be strict UTF-8, because the writer encodes with toUtf8. I use a stateless QStringDecoder and check hasError: a comment that does not decode cleanly gives no text, which is better than garbled speech. I also drop anything over MaxTextBytes, 4096 bytes. A question and four choices need a few hundred bytes, so a larger comment is probably not ours. An empty or missing comment gives an empty string.

DrillScreen::ShowQuestion switches to loadWithText and sets both accessible name and description every time, even when the text is empty. That way a stale name cannot carry over. The recording test loader has to forward loadWithText too, or it would lose the text. Tests should pin down three things. A GIF written with a UTF-8 comment loads back with that exact text. Invalid UTF-8 or an oversized comment gives empty text. A non-GIF, or a GIF without a comment, gives empty text while the picture still loads.